The query index can be written out array by array, but nothing can read such a cache back into it. Loading a saved index is wanted, so it need not be rebuilt. A damaged or mismatched cache must be rejected before any search trusts its positions.

Today the name index has a const forEachArray that hands names_, folded_, entries_, byteCounts_ and pairCounts_ to a visitor. A writer can use that, but a reader needs mutable references in exactly the same order. I don't want a second hand-written list that could drift out of order. So I move the list into a private static template, visitArrays, taking Self& so that it serves both a const and a non-const object. forEachArray and a new fillEachArray then both forward to it. The text pools and cQueryData get the same treatment. cQueryData has to pick fillEachArray for the pools when Self is not const.

Filled arrays are raw bytes from disk, so I add restored(items) to check them. names_ and folded_ must have equal sizes, within kMaxArenaBytes. There must be one entry per item, with ascending offsets that end inside the arena. Every item id must be below items. pairCounts_ must be empty or 256*256. Only then do I set committed_ and bump generation_. Tests should feed mismatched sizes and out-of-order offsets and expect false, and a round trip should expect true.